Statement logging (trace, audit and slow-statement records) captures only the SQL text of parameterized statements, so the bound values are lost. Log entries then can't show what was actually written or queried. The logs should include the values each statement ran with.

Today TZelvoriDB::execute calls observer_->willExecute and observer_->executed with only the raw SQL, and executed also passes the elapsed seconds. PreparedStatement::exec does the same with sql_. The params list is in scope at both call sites, but the StatementObserver interface has no slot for it. Any observer, including the logger, therefore sees placeholders and never the values. The cleanest fix is to widen both pure virtual methods to take a const QVariantList of values and pass params through from both execution paths. The alternative would be to render the values into the SQL before notifying. That would break observers that match on the plain text, for example with startsWith or regex patterns, and the logger's remembered_ comparison between willExecute and executed.

Widening the interface means every implementation has to change: the test observers (FailBefore, BeforeStatement, the kill and count helpers, MainThreadOnly) and any chaining observers that forward to previous_ or next_. Chaining observers must forward the values too. Matching should stay on the bare sql. Only the logger's trace, audit and slow-log text should merge in the values through a helper that renders the statement with its values. A test should pin that observers receive exactly the params the statement was run with, and that logged text includes them.